Manual trigger mode only builds and works on POSIX. The waiting message hard-codes "press Enter or send SIGUSR1 to process <pid>", which is wrong on Windows, where there is no SIGUSR1 and no getpid. The program should build on Windows, where Enter still fires a trigger, and the hint should say only what works there.

Right now announceWaiting builds its hint inline as "press Enter or send SIGUSR1 to process " plus ::getpid(). That is why this file pulls in <csignal> and <unistd.h>, and <unistd.h> stops a Windows build. The manual trigger code itself is being split: the shared counter and take() stay portable, and the signal handler and terminal polling move into per-platform code. The hint text belongs there too, because only that code knows which triggers exist. So I have announceWaiting ask manualTriggerHint() for the text and drop <csignal> and <unistd.h>. On POSIX the hint should probably keep its current wording with the pid, so existing output stays the same. The rest of the waiting detail, the "of N" repeat text and the progress update, does not change.

The --trigger help text needs to say SIGUSR1 is not on Windows. Tests that send SIGUSR1 or read TIFFs must skip on Windows. The POSIX tests should still confirm that signals sent while waiting, or sent early, fire triggers in order. A check that the waiting message still contains the hint would also help.